Archiving changed documents after a scan is slow. Each document is analysed one after another and saved in its own transaction, so the store syncs several times per file. If a run stops partway through the archive, resuming does not finish the archive. The archive should be fast, should resume where it stopped, and should not lose the saved scan.

Today the scan coordinator takes the in-memory folder rows once the scan is saved. For each added or modified archivable file it calls has_file_analysis, runs the analyzer, and calls save_file_analysis. Each save opens a connection and commits its own transaction. That one-document-at-a-time, sync-per-document pattern is the cost. Archiving also depends on rows held in memory, so a resumed run has nothing to archive from.

I want the store to accept a whole batch in one transaction and to report which (relative path, sha256) pairs it already holds. That lets the coordinator fetch the stored keys once per project and not query per file. The validation currently inside save_file_analysis gets split out so both paths share it. In the batch path a row that fails validation is dropped and does not abort the others. Because the insert is INSERT OR IGNORE, rows that are already stored are kept. The path check becomes a plain leading-slash test, so a name like "C:\x.docx" is now accepted, and the test expecting rejection has to flip. Tests should pin down that a bad row is skipped in the batch, that existing analyses are kept, that the returned count covers the rows attempted, and that the keys query returns exactly the stored pairs.